The editor benchmark times loading a page, reading it back, typing, moving between lines and so on, but it never measures what happens when a page becomes a single very long line. That is what the "remove line breaks" filter does, and it is a likely place for the editor to become sluggish. I want the benchmark to report how long such a line takes to appear, with and without word wrap, and also when the text before the filter was short. Each step should be timed separately against a 300 ms target, so that a slowdown can be traced to a specific step.

The benchmark builds the page text, puts it into the editor and times a series of operations through the Time/Last helpers, recording both wall-clock and thread CPU milliseconds. The last timed operation is IrParaLinha to the final line, after which RSS is read and everything is printed against its target. None of these operations loads a page that has been collapsed into a single line. That case is expensive in different places: layout of one huge block, placing the caret inside it, and the first paint. With wrapping on, the layout work grows with the line's length. I want numbers for this case before I try to improve it.

To reproduce the filter, I take the page text and remove every "\r\n". The filter behaves like the application does: it hides the editor, sets the text, shows it, places the caret, and then the viewport paints. One overall time would not show which of these steps is slow, so I mark the elapsed wall time and CPU time after each step. I derive per-step differences plus a total. The existing Time helper does not fit here because I need intermediate marks inside one run. So I write a small lambda that does five runs and takes the median of each step through the existing Median helper. Before each run it resets the editor to the "before" text and calls Settle, so that work left over from the previous run is not counted.

The starting text matters. When the editor already holds the full page, the vertical scroll bar is probably already visible. When it holds something short like "<p>curto</p>", the scroll bar first appears together with the long line. That narrows the viewport and can force the wrapped layout to run a second time. So I measure three cases: wrapped after the page, wrapped after a short text, and not wrapped after the page. setQuebrarLinha selects the mode. Once the measurements are done I restore the benchmark's own noWrap setting, so any later use of the editor is left as it was.

For the first paint I call repaint on the surface's viewport, which paints synchronously, and then Settle so that queued layout or paint work is counted in that step. The caret goes to offset 1000. The one-line text is as long as the page minus its line breaks, so it should be well past that offset, and setSelTamanho(0) leaves the selection empty.

The output gives, for each case, the character count of the line and the 300 ms target. Under that it lists put (hidden), show, caret, first paint and total, each in wall and CPU milliseconds. These lines go after the IrParaLinha line and before the final RSS line, so the existing output lines are unchanged. Because this is a benchmark rather than a test, it asserts nothing; the targets are there for a human to compare against.